The displays screen and its colour panel are missing several cues. Nothing next to the four colour fields explains what to type, so users don't know the value is an RGB hex like FF0080. The colour fields don't look different when they are enabled and when they are not. The grid gives no sign of display rows the service would drop, such as a second display on an address already in use or one with no station id. These cues should be present, and the tests should confirm them, along with checking that the grid actually paints its header captions and edit icons.

Right now the display properties frame lays out each colour row as a label, a line edit and a colour button, and nothing else. `SetFieldsEnabled` only switches the edits, the buttons and the logo edit on or off, so an enabled colour field and a disabled one look nearly alike. The endpoint screen tests check the mapped-column icons and typed colours. Nothing covers the painted grid, a hint next to the colours, the look of the edits, or rows the service would reject.

On the frame, each colour row gets an info picture placed after the colour button, using the 24-pixel info icon. Its tooltip names the topic ("Primary color", "Secondary color", "Primary textcolor", "Secondary textcolor") and adds "Enter the color value as RGB, e.g., <b>FF0080</b>". I install the HTML hint filter on it with a 30000 ms timeout. A plain tooltip would decide for itself how long to stay up, and the filter's own window lets the bold example render and stay readable for thirty seconds. For the edits, I paint the palette Base black with white text while enabled, and the button face with black text while disabled. The constructor calls `SetFieldsEnabled(true)` so the first paint already follows this rule. Using a palette fits the per-state toggle better than a stylesheet spread around the widget.

The dropped-row marking is probably exposed on the screen as a per-item query. It needs to recompute after a config load and after an address edit through the grid's `OnNewText`; otherwise a fixed row stays marked. The mapping dialog in the same area already separates service drops, so the rule for displays should match what the service does: a duplicate address, or a station id of 0.

For the paint test I need a robust way to say "something is drawn here" without comparing exact pixels. A small helper counts pixels with `qGray` below 200 inside a rectangle, which skips the light grid lines. It clamps the rectangle to the image so edge rows can't read out of bounds. Three checks follow on a grab of the viewport:
- The first 60 pixels of the first header hold dark pixels, so the caption is drawn.
- Two 24-pixel slots in column 3's row rect, at 80 and 48 pixels from its right edge, each hold an icon.
- The stretch from the left edge to 82 pixels from the right stays empty.

For the hints, each picture's tooltip must equal the expected string. Its pixmap, converted to the info icon's format first so the comparison is fair, must equal that icon. Sending a `QHelpEvent` of type `ToolTip` must leave a visible filter window whose caption is the same markup and whose timeout is 30000. I hide the window after each check so the next picture starts clean.

For the edits, the test checks that `ColorEdit(2)` has a black Base while enabled and a non-black Base when disabled. While disabled, the logo label shows an arrow cursor, and a click leaves the prompts untouched even with a file queued. After re-enabling, both the black Base and the pointing-hand cursor come back. For dropped rows, I add a display at 10.0.0.2 with station 5 and one at 10.0.0.8 with station 0, then broadcast `kAfterConfigLoad`. I assert that exactly two grid rows are marked, items 2 and 3, and that renaming item 2 to 10.0.0.9 clears its mark. That last step pins the recompute-on-edit behaviour.